Opening a query that returns a large result, say a million rows, into the SQLite dataset is too slow. Most of the time goes into copying each row into the in-memory store. The work done per cell is heavy for what is really just a few bytes per value. Loading should be much faster, and nothing visible should change: NULLs, text, blobs and dates must come through as before. The error for a value a column cannot take must read the same, and text field widths must still follow the longest value loaded.

Today `LoadRows` steps the statement and, for every cell, calls `CellOf(st, i)`. That function goes through the `TSQLiteStatement` wrappers: `ColumnStorage`, `ColumnInt64`, `ColumnDouble`, `ColumnText`, `ColumnBlob`. The `put` lambda then looks up `store.Columns()[i]` and `cols[i]`, calls `IsDateType(c.Type)`, and always writes the null bit, even for non-NULL values. For text and blob columns it also updates `c.MaxLen` in the `Column` struct. None of this is expensive once, but it happens rows × columns times, and in a million-row load that per-cell overhead is what I want to cut.

My first step is to read cells directly from the `sqlite3_stmt*`. I'll add an inline `CellOf(sqlite3_stmt*, int)` that calls `sqlite3_column_type`, `_int64`, `_double`, `_text`/`_blob` and `_bytes` itself. The old `CellOf(const TSQLiteStatement&, int)` stays as a thin forwarder, so any other callers keep working. The main loop fetches `st.Handle()` once before stepping. Text length comes from `sqlite3_column_bytes`, so the view covers the whole value and doesn't stop at the first zero byte. Blobs need care: SQLite may return a null pointer for a zero-length blob. When the length is zero I'll hand back an empty `string_view` instead of building one from a possibly null pointer. The store's `Text` accessor is being adjusted along the same lines to return an empty view for zero-length slots.

Next, the per-column facts go into a small `Slot` table built once before the loop: offset, null bit, kind, and whether the column is a date type. I considered caching a pointer to `TMemColumn` instead. But the store's column vector is only a reference into the store, and copying the four fields is both cheaper and keeps the hot path free of the `std::string` name. The column name and declared type are only needed on the error path, inside `bad` and the date-conversion catch. There I'll read `cols[i]` directly, so the messages "Value '…' in column '…' is not a valid date/time/…" keep their exact text.

The null-bit write becomes conditional: set it only for NULL and return. This relies on the row image being zeroed before each row. The stepping loop does this with `std::fill`. I still need to confirm that the earlier seek-phase loop, before `if (!done)`, also clears `img` for each row; otherwise a stale null bit could leak from one row into the next.

`MaxLen` moves into a local `maxLen` vector starting at zero, and it is written back to `cols[i].MaxLen` after the loop, before the width logic that reads it. The old code took the max against whatever `c.MaxLen` already held. So I need to check that `cols` always arrives with `MaxLen` at zero; if anything seeds it earlier, the write-back must fold that value in. The row store's buffers are also getting a growable mmap-backed buffer so that large buffers grow by remapping pages instead of copying. That work is separate from this one, but the load benefits from both.

Tests should cover a large load whose contents match the old path cell by cell. They should mix NULLs with non-NULLs in the same column across rows to catch stale null bits. They should include an empty blob next to non-empty ones, and text with embedded zero bytes. Bad date and bad time text should produce the same error message, naming the column. Finally, text field widths should equal the longest value loaded, both for text stored directly and for numbers converted to text in Str/Blob columns.